Page saves now all go through the device queue, but the old thread-based save path is still in place. The main window still registers itself as the global save-report target. Its save-end handler, the app's shutdown, the stress tool and the tests all still wait on a background save thread that nothing starts anymore. This dead path muddles who reports save progress. It should be retired so the queue is the single route for saves and their busy and not-confirmed reporting.

Today the MainWindow2 constructor, when it becomes the global shell, also sets gloal's saveSignalTarget and fills saveReports. That struct holds an owner plus begun, ended and notConfirmed callbacks, which emit sigSaveBegin, emit sigSaveEnd and call saveNotConfirmed. The destructor clears both again. The sigSaveEnd handler ends the busy overlay and then calls joinSaveThread. All of this only serves startSaveThread, which spawns a std::thread, runs the procedure with a SaveContext and posts the reports back to the GUI thread. Saves now run on the DeviceQueue, whose busyChanged already drives the window, so I'm deleting startSaveThread, SaveContext and the report plumbing from the threads source. The constructor and destructor then only set or clear shell, and sigSaveEnd connects straight to endBusy.

Something might still call these pieces, so the removed functions need a project-wide search. The gloal members themselves (saveSignalTarget, saveReports, saveThread, joinSaveThread) probably go too, and their declarations need a look. Every caller of joinSaveThread has to change with this. The app's main and the stress tool simply stop joining. The test helper waitForSave keeps waiting for the button to re-enable and then processes events. The settings-popup test waits with QTRY_VERIFY until the queue is no longer busy. The AnalogPad fixture stops assigning the global targets and relies only on its busyChanged and saveNotConfirmed connections. The thread tests for the save thread are deleted. Tests should still show that a queue save raises begin and end and reports an unconfirmed save.